When a render finds no body files, mirtala says no picture was written and names the host product's stored folders, but it gives no way out. The message should also say what to do. It should be possible to give other folders for one render without changing the stored ones, or to draw the bundled demo creature instead.

Today the failed render ends its error with the sentence naming the stored host folders, and that is all. The user is left to work out how to point mirtala elsewhere. I want the message to end with one more line that names --images DIR and --body-data DIR, plus --demo-creature with the demo folder's path. In the test that path is built from MIRTALA_BINARY_DIR. The GUI control is getting the same treatment: it says the reason first and what to do last, so the command line should match.

The options apply only to the one run. The registry must not be written, or a single command-line try would quietly move the editor's folders. The test pins that down after the successful runs by checking reg::FindHostFolders().images.path against the old folder. It also covers both the --opt=value and the spaced forms, runs --demo-creature alone, and expects status 0 from each.